The polling panels (mode switch, inputs, boiler and the others built on the shared polling dialog) give no sign when the values they show are stale. If the controller cannot be reached, the connection drops, the controller stops answering, or the address or port in the settings is unusable, the fields just keep their last values and look live. An operator cannot tell a frozen reading from a real one. Each panel should show a clear line at its top saying what is wrong and, where it helps, how to retry. The line should be hidden and take no space while answers keep arriving.

Today `PollingDialog` starts a timer in `startCycle`. It connects the client's short or extended state answer signal to the panel's `SetStateAnswer` slot by signature, and `GetCurentState` sends a request on every tick. Nothing looks at whether anything comes back. The client, `CM_NetMessge`, appears to track a link state (`linkState()`, a `LinkStateChanged` signal, and states such as Connecting, Connected, Lost and InvalidAddress), but the panels never ask for it. That is why a dead link looks the same as a quiet, healthy one.

I want one label that all panels share, created by the base class and not added to every `.ui` form. `applyPanelStyles` already runs after `setupUi` on every panel, so I can hook in there and insert the label at index 0 of the form's top-level box layout. This probably relies on every form having a vertical box layout over the whole dialog; I need to check that for each panel. If the layout is not a `QBoxLayout`, or the label already exists, I do nothing. The label starts hidden, and a hidden widget in a box layout takes no room.

The decision logic needs the client's state plus a measure of silence. I keep a `QElapsedTimer` and restart it when the cycle starts, when the link reports Connected, and whenever the panel's own answer signal (short or extended) fires. I connect those answer signals a second time with functor syntax so the existing signature-based slot stays untouched. The texts follow from this. InvalidAddress says the settings are unusable. Lost, or a Connecting state that has lasted past the silence limit, says there is no connection and that reopening the panel retries. A host that drops the connection can leave an attempt hanging, and that is no connection either. Connected but silent says the controller does not answer. Anything else hides the line. The limit is 2000 ms. I call `showLinkState` on each poll tick, on each link state change, and once at cycle start. That last call clears a line left from a previous showing, and it shows an invalid address at once without waiting for a tick. The cycle never reconnects, and I keep it that way: the line tells the user to close and reopen the panel, which is what makes the next attempt.

Edge cases: `netMessage` may be null when `showLinkState` runs, so I guard against it. A panel whose layout does not qualify gets no label, so every use checks `linkStateLabel`. The setText call happens only when there is text, so hiding the line does not wipe its content needlessly. The header needs `QElapsedTimer`, a forward-declared `QLabel`, the constant, the new private helpers, and a comment describing the line.

Tests should find the label by object name `linkStateLabel`. On a live link it must stay hidden; the main menu test can check that when it opens panels. The polling cycle tests should drive each fault (bad address, refused or lost connection, a silent peer) for at least the boiler and mode switch panels. They should compare the visible text, including the retry sentence where it applies, and check that an arriving answer hides the line again.